The header comment for velmora-sweep's command line carries a usage line, a description, and a fixed list of what lands in the output directory. I want the file-level comment to say only what the program does. The usage line should sit with the declarations that handle it, so the comment stops duplicating details that go stale.

Right now the top of this header opens with the full usage string, velmora-sweep SWEEP.toml --out DIR [--threads N] [--keep-maps] [--max-points N] [--check]. It then names the tables, provenance.json and sweep.png as the files written into DIR. That list of outputs is the part most likely to drift, since any new output means editing a comment far from the code that writes it. I'm shortening the file comment to two lines: the program reads and checks the sweep file, runs or resumes its points with console progress, and writes "the outputs", without listing them.

The usage line is still useful, so I'm not dropping it. I'm moving it to just above ProgramStreams inside the velmora::sweep namespace, next to the entry point it describes. I'm not touching the flag set. This is comment-only, so nothing needs testing. I should probably check whether any help text or README repeats the output list and stays in sync.